The comments on kBlinkingLineLimit and kKeptText say what the limits do but give no measured cost behind them. Without that, nobody can tell whether the values are sensible or when to revisit them. The comments should state the benchmark figures that justify each limit.

Today kBlinkingLineLimit (100'000) only notes that a line that long is laid out whole on every caret blink, so the caret stays lit. kKeptText (1 << 24) only says texts up to that length are kept with their CR LF breaks and longer ones are read back from the document. Neither comment says what the limit costs or saves. Both values are left as they are, and only the comments grow. For the blink limit I cite the layout cost, about 0.25 s CPU per 1M characters, with the window_bench line 10 figure: a key typed in 10M digits took 2.6 s. For the kept text I note that 16M characters are 32 MiB, set against the 348 MiB peak of a 100M answer that had no kept copy (window_bench convert 10 lines).

The other comments touched in the same round also cite window_bench runs, so I keep that form and name the exact bench case so the numbers can be rerun. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.